The library's background thread in the simulated adapter environment wakes every 50 ms, and every 300 ms it checks the world file by polling, even when there is nothing to do. That costs CPU in every process that loads the library. It also makes the timing of connection steps and automatic profile selection coarse and hard to reason about in tests. The thread should sleep until its next scheduled step, until a caller makes a change that may bring a step nearer, or until the world file changes. Tests need a way to check that the thread really stays idle.

Today ThreadMain waits on m_wake, a condition variable under m_threadMutex, with a kTickMs timeout of 50 ms. It checks the world file whenever kWorldCheckMs has passed since m_lastWorldCheckMs. Anything that needs attention, such as a store change or a pending automatic walk tested by WantsAutoWalk, is picked up at the next tick at the latest. Nothing knows when the next step is actually due, so the thread can only keep looking. To sleep for real I need NextDueMs, which asks a schedule for the earliest due time, returning SimSchedule::kNever when nothing is pending. I also need a wake source that poll() can wait on together with a world-file watch, and a condition variable cannot be polled. So I am replacing the mutex, condition variable and bool with a SimWakeup. m_stop becomes an atomic, because the destructor now sets it without taking a lock.

The hard part is that a sleeping thread misses anything that changes its schedule. Every caller-side change has to call Wake(): world application, SetAPSActive, SetAutoProfileList, and SimControl::AdvanceClock after Tick, because simulated time moving forward brings due steps nearer. Other mutation paths still need a look. The thread itself rechecks the schedule before each sleep, so it never has to signal itself. If there is no wake-up descriptor, the thread falls back to polling every kNoWakeupMs. Without inotify, the world file is looked at every kWorldPollMs, and writes done in place are debounced by a quiet period with an upper limit.

For tests I am exposing ThreadWakeups through SimControl. A test should show the counter barely moving while nothing is scheduled. Faster steps also break an ordering assumption in the event-delivery test, so the second sink has to register while the event thread is still held.